When I print from the report preview and choose Landscape under the print dialog's Properties, the job ignores it. The pages come out in the report's portrait layout as if I had never changed anything, and a page range like "3-" is counted against that portrait layout. I want the orientation picked in the dialog to reach the job: the report should be laid out again for landscape pages, and the range should run to the last page of that layout. The preview and the report's own paper setting should stay portrait afterwards.

Printing from the preview probably hands the report's own printer setup to the print run, so whatever the user changes under the dialog's Properties stays on the printer object and never reaches the report. The report is laid out for its own paper. The publisher keeps the pages it already built for the preview, and those are what get printed. The page range is resolved against that cached portrait pagination, so "3-" means pages 3 and 4 of the four-page preview, not pages 3 to the end of a landscape layout.

The fix belongs in the print controller. I'll add a step that takes the printer's setup, as the dialog left it, and makes it the report's setup for this run. When the paper really differs, meaning orientation or size, the pages built for the preview are no longer valid. So I'll add a companion that clears the publisher and resets the report, and it must work even in the middle of a run. After the run the same reset is needed again, so the preview goes back to the report's own paper. I'd rather not save the landscape choice into the report permanently, because the preview and the stored definition should keep their paper. I also don't want to rotate or scale the finished portrait pages onto landscape sheets, because then the content would never be laid out again and the page count could not change.

There are some edge cases. If the dialog leaves the setup unchanged, nothing should be reset, so an ordinary print stays cheap. An open-ended range has to be resolved after the new layout exists, or it stops at the preview's last page. Once printing is done the preview cache must rebuild on the old paper, so paging to the end has to give the original count again. Any other callers that print from the report's setup still need a look.

The test uses the bundled definition on A4 with enough rows for four portrait pages. It drives the print dialog with the PDF printer, Landscape, and pages "3-". I expect no message boxes. The spooler feeds A4 upright, so a landscape page arrives turned on the sheet. The PDF's paper should still be 210 by 297 mm in points, and the text should run up the page instead of across it.

To check that direction I'll add a small helper. It runs pdftotext with bounding boxes on the first page and keeps only words of three or more characters, so stray single glyphs don't tip the count. It counts boxes taller than they are wide as "up" and the rest as "across". It returns "up" only when those are the majority, and it returns empty if pdftotext doesn't finish within 30 seconds.

From the printed page footers, the test reads the total after " of ". That total must be greater than the preview's four pages. The printed pages must be exactly 3 through that total, followed once by " of " and the total. After printing, the preview is paged to the end and must show four pages again. The report's printer setup must still be poPortrait.